Several declarations and calls across the reduction code are wrapped badly. Continuation lines of the reduce_graph_to_store declaration and the finalize signatures are pushed far past the opening parenthesis, and some lines run past the column limit. I want consistent formatting that matches the formatter's style, with no behaviour change, so that diffs stay readable.

The header declares reduce_graph_to_store with its second and third lines indented far beyond the opening parenthesis. The parameters do not line up with anything, which looks like leftover indentation from an earlier, longer name. The definition repeats the same layout, and finalize in the canonical-form header and source has the same problem. Elsewhere, lines such as the mark_reachable signature, the preprocessing_ref assignment, the param call in resolve_entry and the reduce_against_outputs call run over the column limit.

My plan is to reformat everything the way the project's formatter would. The first line fills up to the limit, and continuation parameters align under the first parameter. Long expressions break after the assignment with a four-space continuation indent. Some lines in the test file get the same treatment. This is whitespace only. Parameter names, the default nullptr for phases and all signatures stay exactly as they are, so no caller is affected. The only check needed is that the build and the existing tests still pass unchanged. There is no new behaviour to pin down.